The tray indicator now builds icons at DPI-dependent sizes. It centres the art with a transparent margin and draws it with DrawIconEx and FillRect, but the simulator's behaviour for those calls is not checked against real Windows. We want conformance coverage so the DPI tray tests can be trusted.

The GDI conformance fixture runs each rule from the shared conformance set through expectRule: icons from DIB sections, an icon needing a mask, black and white needing no source, and so on. Nothing yet pins down two behaviours the new tray tests rely on. The first is what DrawIconEx does when given DI_MASK or DI_IMAGE alone compared with DI_NORMAL. The second is that FillRect excludes the right and bottom edges, and that a colour bitmap filled white with it works as a transparent mask. If the simulator got either wrong, the centred-icon expectations would pass against a fiction.

The rule bodies go with the other conformance rules, declared in the header and listed in checkSimulatorRules so the simulator is held to them too. Here I only add two thin TEST_F wrappers, placed after iconsFromDibSectionsUseTheBitsWrittenThroughThem and in the same order as that list. The tests must check three things. With one flag, the single image is SRCCOPY'd over what was there; with both, the mask is ANDed and the image XORed. FillRect leaves the right and bottom edges black. The white-filled colour mask lets the target show through.